House rules chosen for a hosted game are forgotten between sessions. Whoever picks stick the dealer, a lone-march score or similar variations has to set them up again every time the program starts. The ruleset should be kept in the settings file with the other preferences and restored on the next start. Saving unrelated settings must not write it, and an old settings file without it must still load cleanly.

The settings store today reads and writes ShowBidsInChat and SortTrumps. It writes only the keys named in the SettingKeys mask passed to save, so saving TextSize alone leaves other keys absent from the file. Nothing keeps house rules. I plan to add a houseRules string to Settings and a HouseRules bit to SettingKey. readSettings reads the string as it stands, and writeSettings puts it under the HouseRules key when that bit is set. I am keeping it as the same comma-separated text the host sends in CMD_startgame, such as "std=1,loner_march_score=5", and not breaking it into fields. That way the store does not need to know every rule. I am relying on the table window to accept only a ruleset the game knows, and that still needs a look.

The existing round-trip test should cover the new key the same way it covers the others. A file without the key should load an empty houseRules. A TextSize-only save should leave HouseRules missing, as it does ShowBidsInChat and SortTrumps. Saving with the HouseRules bit should write the exact string, and a fresh load should return it unchanged.